Several test suites carry their own small helpers for reading a file into a std::string and writing a std::string out to a file: the export tests, the export-command tests, the CLI process tests and the toolchain tests. The copies have drifted apart. They differ on what a read of a missing file returns, and only some of them check how many bytes a write actually wrote. I want one shared, byte-exact way for all test suites to read and write files, so the suites behave consistently and a fix only has to be made once.

In this export test file an anonymous namespace holds readFile and writeFile. readFile opens the file with QFile and returns f.readAll().toStdString(), or the literal "<missing>" if the file does not open. writeFile asserts that the open succeeds and then writes the bytes without checking the count. The export-command tests have the same readFile. The CLI tests have readBytes, which returns an empty string for a missing file, and writeBytes, which also asserts that the write count matches. The toolchain tests have a writeFile that asserts both the open and the count. Four copies, three behaviours.

These helpers sit under every comparison of exported output against generated text, so a difference in how a missing file reads back quietly changes what a failing test reports. I move them into one support header that every test target can include, named by what they do (readFileBytes, writeFileBytes), so the name says the content is raw bytes and not text. Another option is to make the export suite's helpers the shared ones and have the others include that test file. That would tie unrelated suites to the export suite, so a neutral support location is cleaner.

The edge cases are in the details I have to merge. Reading a missing file as "<missing>" means an expected output can never match by accident, while an empty string could match a test that expects empty content. I have to choose one behaviour for the shared read and then check that no caller relied on the other. The byte-count check from the CLI and toolchain writers is worth keeping for everyone, because a short write should fail where it happens and not show up later as a content mismatch. The ASSERT inside a void helper only returns from the helper, not from the test. That was already true of every copy and stays true. Embedded NUL bytes matter for the serialized font files, so the read must keep the full size and not stop at the first NUL.

In this file the calls become readFileBytes and writeFileBytes, and the anonymous namespace that held the helpers is left with nothing in it. The QFile include still has to stay, because the tests still call QFile::exists. The same rename applies in the export-command, CLI and toolchain test files, and each of them includes the new header. The build files probably need the support directory added to the include path of each test target, and that still needs a look.

No new behaviour reaches production code, so the existing tests are the check. The exported source and header must still compare equal to generateFor output. The "previous" content must survive a refused header export. The CLI convert output must still match serializeFontFile byte for byte. Having all four suites pass on the shared helpers pins down the change.